On the contour map, "Export to kml file" does not check that a background picture is shown. With no picture loaded, or after one is removed, it still asks for a UTM zone and a file name before it can fail. The command should say at once, "No background picture to export: load one first.", and ask nothing. Separately, the setup form should accept a maximum with an empty minimum on a log scale without complaint.

Today ExportKml, as its comment describes, is refused only when the project names no zone. The menu path for piExportKml probably asks for the zone first when it is not fixed, then for a save name. So a map with no background picture still reaches both questions, and the user only learns afterwards that there is nothing to export. I want the check for a picture to run before either question. That means it goes in the menu handler ahead of AskUtmZone and SaveFileName, and ExportKml refuses the same case itself. The header comment on ExportKml needs to say that it is refused when the map shows no background picture. "Removed" counts as well as "never loaded": after RemoveBackground the BackgroundTool may still exist, so the check should probably test that it is active and has a picture, not only that it is non-null.

The test covers both paths, a plain ShowPlan and ShowPlanWithBackground followed by piRemoveBackground. It counts calls to AskUtmZone and SaveFileName, and expects zero. It expects exactly the one message through ShowMessage. For the setup form, I add a case to the limits table: log scale, empty minimum, maximum "300", no error, applied. An empty minimum means there is no minimum to check, so it must not fall into the "must be above 0" rule. The parsing code needs a look to confirm an empty field is treated as absent rather than as 0.